Right-clicking on the tool pages below the grid does nothing. Several parts of the tool pages want to offer commands there, so the pages need one shared context menu that each part can add its commands to. It must appear only where the clicked control has no menu of its own.

Today this header gives the tool-page parts a shared way to reach a group's layout with groupLayout, which does not assume the caller is first. It offers nothing like that for a context menu, and the tab widget keeps its default context-menu policy. If each part built its own menu and hooked customContextMenuRequested itself, the first part would own the policy and the later ones would pop up competing menus. So I am declaring one accessor, toolPagesMenu(pageControl), that creates the menu the first time it is called and returns the same one afterwards. It looks the menu up as a direct child of the tab widget by a fixed object name, so no static state is needed and a second tab widget gets its own menu. Parts then just add their actions, in the same way groupLayout lets several parts share a group.

While I am here I am also adding a small named() template. It sets a widget's object name and returns the widget, so parts can create and name a control in one expression, and tests and settings find controls by that name. The header needs a forward declaration of QMenu. The implementation file needs the QMenu include, sets Qt::CustomContextMenu on the tab widget, and pops the menu up at the mapped global position. A test should check that repeated calls return the same menu, that it is a child of pageControl, and that the policy is set after the first call.